Session timings are process-wide today. The write, read and firmware-update sessions pick up whatever was last installed globally, so two amplifiers, or a test and production code, cannot run sessions with different polling intervals and limits. Each session should instead follow the timings of the amplifier that runs it, so timings are configured per amplifier in one record.

Right now InstallSessions stores a SessionTimings value globally. Each New*Session function reads it through CurrentSessionTimings and passes it into the session constructor, and from there into SessionCore. Because of that global, timing is decoupled from the amplifier: any thread can change it, and it affects every session created afterwards on every amplifier. AmplifierTimings already carries the amplifier's own limits, such as disconnectLimit and globalSettingWait. The natural home for session timings is therefore a nested SessionTimings member, sessions, inside AmplifierTimings. SessionCore can then take it from controller->Timings().sessions, so it only needs the controller.

I keep the same fields and defaults the sessions relied on before: read and write polls, transfer and firmware limits, cancel grace, gate limit, and the reset and boot-loader waits. The constructors drop their timings parameter. The factory becomes ParamSessionFactory with no timings, and SessionCore moves next to the amplifier headers. The test controller should set m_timings.sessions to ShortTimings(). A test should confirm that a session actually uses its own controller's values.